When no build id is free, the launcher can hang while looking for one, or it can go ahead with an unusable id. During a pending switch with an unreadable index, that can wrongly hand the game folder's saved files to the active build. A leftover dangling link under the builds folder also counts as a free id. Taken ids must never be reused, and running out should give a clear warning.

The id guard that loadDataFiles gives the data store checks QFileInfo::exists(Paths::buildDir(id)). That call follows links, so a broken symlink at a build's path reads as absent and its id looks free. I want the guard to also refuse when the entry is a symlink, so anything sitting at that path keeps the id taken. Because takeFreshBuildId now asks the store once and relies on this guard, it can return -1 when nothing is free. Every caller has to handle that: import, addCustomBuild, installSeasonalBuild and startSwitch each refuse with noFreeBuildIdText.

takeUpUnreadableIndex currently passes takeFreshBuildId() straight into replaceUnreadableIndex when a switch marker exists. With -1 there, the rewritten index would mean "no switch under way", and the folder's files would become the active build's. Instead, I take the holder first. If a switch is pending and no id is free, I add the warning and return, leaving the index unreadable so the files stay no build's. The path without a switch still passes -1 and behaves as before. Tests should pin down the store's end-of-range handling, which is covered. They should also cover a dangling link counting as taken, and the unreadable index staying untouched when no id is free during a switch.